The grey downscale that averages factor × factor blocks does not always round the way its comment promises. For factors up to 8 it uses a lower-precision 32-bit path that is said to be exact to a grey level. It is not: for some factors, such as 7, the result can land one grey level below the correctly rounded weighted average. The same image therefore comes out slightly differently depending on the reduction factor. Every factor should give the correctly rounded average, with no overflow at the largest factors the accumulator allows.

ReduceToGrey sums factor rows into a uint16_t column buffer. GreyRow then adds each pixel's factor columns and weights B, G and R by 29, 150 and 77. It divides by count, which is factor² × 256, by multiplying with a precomputed inverse and shifting right. For factor ≤ 8 the shift is 24, and a Narrow template flag makes the multiply-add 32-bit. Above 8 the shift is 40 and the arithmetic is 64-bit. The cases 1, 2, 3, 4 and 6 get their own unrolled instantiations, and everything else goes through GreyRow<0, …>.

The narrow path fits in 32 bits, but 2^24 is too coarse a numerator. The inverse is rounded to the nearest integer, so its relative error can be close to 0.5 / inverse. For factor 7, count is 12544 and the inverse comes out as 1337 against a true value of about 1337.47. Near full white that underestimates the quotient by about 0.09 of a grey level. Any sum whose true average sits just above a .5 boundary then rounds down. So the "exact while factor <= 8" claim is false, and those factors can disagree with the wide path by one level.

The direct fix is to drop the narrow variant and always use shift 40 with 64-bit math. I could instead try to find a per-factor shift that makes 32-bit exact. That means proving each case, it is fragile, and it would save only a multiply width that costs little on 64-bit targets. With shift 40, overflow is the bound to check. The largest sum, 256 × 256 × 255 × 256, is about 2^32, and at factor 256 the inverse is 2^16, so the product is about 2^48. At factor 1 the inverse is 2^32 and the largest sum is under 2^16, so the product stays around 2^48. Both leave room under 2^64 with the rounding half added. The limit of 256 comes from the uint16_t accumulator, since factor × 255 must fit. I still need to confirm the caller keeps factor within that range. The Narrow parameter goes away, the switch becomes one instantiation per listed case plus a single default, and the comment moves next to the shift.

A test should compare the output against a reference that does an exact integer rounded division by count, for every factor from 1 up to a reasonable limit. Factor 7 and other non-power-of-two factors matter most, on all-white blocks and on random data. It should also run factor 256 on saturated input to show there is no overflow and the result clamps to 255.